The ATemp.arr fuzz target only checks that ProjectName and CompanyName survive one write-and-read trip. It should also cover MachineStamp and ProjectPassword, and it must not abort on valid behaviour: bytes that are not GBK get replaced when first written back, so a single trip can legitimately change the fields.

Right now the harness decodes arbitrary bytes into attri. It then encodes and decodes once into again and aborts if ProjectName or CompanyName differ from attri. That comparison is too strict. Input that isn't valid GBK is probably normalised with replacement characters on the first encode, so again can differ from attri with no bug present. The check is also too narrow, because it ignores MachineStamp and ProjectPassword entirely, and a round-trip fault in those would go unnoticed.

I could try to predict the replacement and compare against that. That means copying the encoder's substitution rules into the harness, which is fragile. Instead I'll do a second trip from again into third and require a fixed point: once normalised, all four fields must come back unchanged. The first trip's input isn't compared at all. The header comment needs to say this so the reason for the extra trip is clear.